When an ns-2 trace contains multicast or broadcast traffic, the node count comes out absurd. Wired multicast groups are written as 2^30 + g, PUMA wireless multicast writes its group as 0xE000000, and the broadcast addresses are 2147483647 and 4294967295. The loader treats every destination as a node number, so LNOD jumps to around a billion. Such destinations should count as "no node" instead, and LNOD should come only from real nodes. The load should also know where the first group destination (not a broadcast) appears, so it can tell the user. Recomputing the constants on the loaded state, not only on a fresh trace, is wanted too.

Today licz_stale runs topOf over C10 the same way it does over C9. It truncates wired addresses and takes the maximum into each part's top. LNOD is then 1 + the overall top. A multicast or broadcast destination therefore sets the node count. With 2^30 + g that count is over a billion, which is nonsense for anything sized by LNOD.

I'll add a threshold, kFirstGroup = 0xE000000, and helpers isGroupAddress and isBroadcastAddress in the header. That threshold is far above any real node number and covers both the wired group range and the PUMA address. The broadcast addresses sit above it as well. In the per-part loop I'll walk C10 myself instead of calling topOf, because I need to rewrite values and record rows. For each value I first truncate it when wired, then test it, so a fractional wired group address still counts as a group. A group or broadcast value is rewritten to -1. Only real groups record the row index into a per-part firstGroup; broadcasts are left out because they are ordinary and don't merit a note. The parts are merged with std::min, and the result goes into LoadedTrace::firstGroupRow as an optional, reset first so a reused trace doesn't keep a stale row. Writing -1 into C10 keeps the column numeric and clearly marks "no node"; callers that index by destination probably need a look to be sure they skip negatives.

I also want a licz_stale overload on SharedState, so the constants can be recomputed after the state already holds a trace. It throws Error when no rows are loaded. It moves cols into a temporary LoadedTrace, runs the computation, and moves the columns back even if the computation throws, so the state never loses its data. Then it assigns LNOD and moves PAKIETY, pole, PAKROZ and rozpak back. This file needs platform/error.h for that.

Tests should run under both layouts. Two wired groups map to -1 with LNOD taken from the remaining nodes and the first group's row recorded. 234881023 stays a node while 234881024 becomes a group. Both broadcast addresses become -1 with no row recorded. A trace with no groups is left unchanged.